The test HTTP helper cannot handle a HEAD request. A HEAD answer carries the same Content-Length as the GET, but no body, so the helper keeps waiting for body bytes that never arrive, until the connection closes or the long answer bound runs out. I want HEAD answers treated as complete once their headers arrive, with an empty body and the Content-Length header still readable, so tests can check the status page's HEAD handling.

Today `AskHttp` reads into a buffer and calls `Parse` until it reports a complete answer or the socket is no longer connected. `Parse` takes `content-length` as the body size and returns false while the body is shorter. A HEAD answer announces the full length and sends nothing after the blank line. The loop therefore spins on `waitForReadyRead(100)` until the server closes the socket or `kAnswerMs` (60000 ms) runs out. Waiting for the close is no real fix: on a kept-alive connection the close may never come, and the test would either pay the whole bound or see a timeout. The method is the only thing that tells the helper not to expect a body, so I'll pass a `headOnly` flag from `AskHttp`, set when the method is "HEAD". With that flag `Parse` ignores the header for the body size and forces the length to zero. That also settles a HEAD answer that has no Content-Length at all, which would otherwise wait for a close.

The header itself must still go into `parsed.headers`, because the new test compares the HEAD's `content-length` with the size of the GET body. The test should pin down that HEAD "/" returns 200 promptly, with that matching length and an empty body. The server side also needs a look, so that a HEAD answer really sends its headers.